The growth check for "members of one class" breaks once the case gets large. At 800 members the generated class holds more byte code than a single class may contain, so the run fails on that limit rather than measuring growth. This case should stay within a valid class size, and the other growth cases should keep their current reach.

Today each entry in Cases() is built with a name, the number 50 and a generator. For this case the generator writes a Big.as file whose class gets one field and one method per unit of n, and each method mi calls method m(i/2), so m0 calls itself. The growth harness probably takes n up to 800 or beyond for this case. At that point the class's byte code goes past what one class may hold, so the failure comes from that ceiling and says nothing about growth.

I could make each member smaller, but that changes what the case measures and only pushes the ceiling back. I could lower the shared scale for every case, but that weakens cases that have no such limit. Instead I want Case to take an optional trailing argument, probably a cap on the largest size. Only this case passes it, as 50, with a comment explaining why. Case's signature and the harness that uses it still need a look so a default leaves the other cases exactly as they are. A test should show that this case now completes at every size it runs, and that the other cases still reach their full sizes.